The command-line tool has no way to check how similar generated articles are to each other. A user who wants an originality report has to use something else. Add a `similar` command that takes a folder of articles and reports which ones look alike, without needing a data folder. Also expose the existing grammar importer (for Tracery and spintax files, into a named library) as an `import` command. Both should be listed in the main help and in the command table.

Today the dispatcher knows two kinds of commands. The first kind is the CliCommand entries returned by CliCommands(): generate, preview, demo, library, template and element, which run against a data folder. The second kind is folderless groups looked up by FindFolderlessGroup: viewer, tree and text. Similarity only reads a directory of text files, so it belongs with the folderless groups. I'll add {"similar", RunSimilarCommand} to that table and include the header that declares it. That header is also needed by the generate code, which will offer a `report` option that calls PrintSimilarityReport on its output folder. Import is different. It writes into a library, so it needs the data folder and becomes a proper CliCommand. I'll declare ImportCommand() alongside the others and append it last in CliCommands(), since that order is the order help lists them in. I'll reflow that initializer while I'm there.

The kMainHelp text also needs two lines, in the same style as the existing entries. The command-table writer builds its names from CliCommands() plus a hard-coded group list. So it needs "similar" in that list and its own row built from SimilarOptionRules(); import comes through automatically. Tests should check three things: `similar <dir>` runs with no data folder set, `import` is dispatched and refuses without a data folder like the other folder commands, and both names appear in the help text and in the command-table output.